The camera state global is called CAMERA. Its data-holding siblings, such as MAP_DATA, end in _DATA, so the bare name breaks the pattern. It also reads like a type or a function, and a short all-caps name like that is easy to collide with. Rename the global to follow the _DATA convention everywhere it is used, including tests, with no change in behaviour.

Today the scroll code defines `CameraData CAMERA{}` and uses it throughout. That covers SCR_SetCamera, the speed and range setters, SCR_GetCameraTarget, SCR_IsCameraArrived, SCR_UpdateCamera and SCR_SetSpritePos. MAP_CreateOverlay reads CAMERA.scroll_x/scroll_y to place overlays. The camera tests, the effects tests and the rig test all poke or read CAMERA fields directly. The map global is already MAP_DATA, so CAMERA_DATA is the consistent name. I will keep it a plain global rather than hide it behind accessors. The tests assign fields such as fixed_x and scroll_x directly, so a pure rename keeps them unchanged in meaning.

This is a mechanical rename. The definition, the extern in the header (probably the scroll header), every reader in the map and sprite code, and every test reference must move together, or the build fails on an undefined name. In this effects test file that means the scroll setup in AmbientRainNeedsACountAndTheMainState and ParticlesFromTheCharactersBoxes. I should grep the whole project for remaining CAMERA references, taking care not to catch SCR_CAMERA_* constants. No new test is needed. The existing camera, effects and golden-trace rig tests should pass unchanged, which pins down that behaviour is identical.